When a smart join has to re-encode everything, or leaves tracks out, the user is told why in fixed English sentences built inside the join code. These notices should reach users in their own language, with details such as codec names and file names kept.

Today copyObstacle formats a sentence such as "part %1 cannot be copied exactly: %2" or "part %1 is coded otherwise than part 1 (...)" and returns it as a QString. An empty string means the parts can be copied. tracksLeftOut likewise returns ready-made "a.mkv: subtitle track 3 (subrip)" strings. Once built, these strings cannot be translated, and JoinJob can only pass them through as text. I want both functions to return data instead. copyObstacle will return a SmartCut::Reason that carries the obstacle kind, its detail and the 1-based part number, with "none" standing in for the empty string. tracksLeftOut will return SmartCut::LeftOutTrack records. I could wrap the existing sentences in tr() instead, but the reason from planCut already arrives as a Reason whose obstacle and detail I can forward. Returning structures also lets a single notice layer word things per language.

Callers have to change with it. JoinJob tests isNone() instead of isEmpty(). It renders English status text through SmartCut::reasonText and trackTexts, and it emits the structured values to whoever phrases them. The header comments need to say "None" instead of "Empty". A test should run every obstacle, with a detail and, for every other one, a part number, through the translated notices. It should check that each one differs from the English and still contains details such as "flv" and file names.